Deciding where the log goes mixes two jobs. The places rule reads XDG_STATE_HOME and HOME itself and applies the XDG conventions on its own: a relative or unset variable falls back to a folder under the home. The user's configuration folder needs the same treatment but is worked out elsewhere. I want one place that answers "where are the user's state and configuration folders", following the XDG variables only when they hold absolute paths. The places rule should receive an already resolved state folder. Both folders must behave the same way and be covered by tests.

Today `choosePlaces` takes the working folder, the executable's path, and two raw C strings, the values of XDG_STATE_HOME and HOME, either of which may be null. Inside it, it decides whether the variable counts. The test table shows the results. An absolute XDG_STATE_HOME gives `<it>/quillon/log.txt`. A relative one, or an unset one, falls back to `/home/v/.local/state/quillon/log.txt`. With neither known, the log is a plain `log.txt` in the working folder. So the XDG rule lives inside the rule for choosing the production's folder. Any other user folder, such as the configuration folder that settings use, has to repeat that logic somewhere else.

I want the environment reading and the XDG fallback to move into the platform layer, behind a header I'll include as `platform/places.h`. That layer will expose `platform::userStateFolder()` and `platform::userConfigFolder()`. Each returns the XDG variable when it is absolute and otherwise `$HOME/.local/state` or `$HOME/.config`. `choosePlaces` then takes a single `std::string stateFolder`, with "" meaning none. I could keep passing raw `const char*` values and just add the config variable, but that keeps `choosePlaces` tied to environment semantics and leaves the fallback rule written twice. With a resolved folder, `choosePlaces` is a pure function of three strings and is easier to test. `findPlaces` will ask the platform layer instead of reading the environment itself. The header comments for both functions need rewording to match. The move fits the wider effort of routing OS calls through `platform/`; for example, file status is also going through `platform::fileStatus` now.

For the places test, the table gets simpler. Each case carries `stateFolder` as a string instead of `stateHome` and `home`. The cases about a relative or unset XDG_STATE_HOME no longer belong there, because that decision is no longer made in `choosePlaces`. They move to the new platform test. "No home known" becomes "no state folder known": an empty state folder with a non-installed executable must still give `log.txt`, empty `folder` and `found` false. The bare executable name case now gets a real state folder, so the expected log becomes `state` rather than the home-derived path. The checkout case still expects "" and `log.txt` even when a state folder is available, which confirms that a working folder holding the production wins.

The new test pins down the XDG rule for both folders at once, with HOME set to `/home/v`. An absolute value `/x/y` is used as is for both. A relative path, an empty string and an unset variable all fall back to `/home/v/.local/state` and `/home/v/.config`. The empty string matters because it is neither unset nor absolute, and an implementation that only checks for null would get it wrong. I'll label each expectation with the value tried, or "unset", so a failure names its case.

The test changes the process environment, so it must put things back. Before touching anything it saves HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, each as an optional string so that "was unset" is remembered too. Afterwards it restores or unsets each one, so later tests in the same binary see the original environment. That needs `<optional>`, `<utility>` and `<vector>`.

I leave HOME unset out of the new test. What the platform functions return then is probably "", which `choosePlaces` already treats as "no state folder". The existing test that checks the process logs to its state folder with mode 0700 should keep passing, since the resolved folder is the same as before. I still need to check that the settings code switches to `userConfigFolder` so both folders really share one rule.